When the interface language is switched at runtime, each BT resource download row stays partly in the old language. The static parts of the row come from its form. The state it prints ("正在解析", "下载中断", "下载失败", "下载完成") is a fixed Chinese literal that is never translated and never refreshed. Each row should show its state in the current interface language and follow a language change while it is on screen. A live progress text coming from the transfer must not be overwritten by a stale state message.

Today the row widget sets its state label directly from QStringLiteral Chinese text. It does this in showResolving, in transferFinished, and through showStopped, which also runs from the constructor for an interrupted transfer and from showResolveFailed. None of these strings goes through tr(), so a translation file can't reach them. The widget also has no changeEvent, so a LanguageChange event leaves both the form's texts and the label untouched. The same label is written from a second source: DownloadTransfer::progressText is wired straight to QLabel::setText. So the label shows either the row's own words or the transfer's progress text.

To retranslate on LanguageChange I need to know which of those two the label currently holds, and if it is the row's own words, which untranslated source they came from. I'll keep the state as a const char* marked with QT_TR_NOOP, not as a finished QString. That way I can run tr() again on the same source after a language switch. A single showState(const char*) stores m_stateSource and sets the label to tr(text). showStopped now takes a const char* as well, calls showState, then clears the speed label and sets the resume button's visibility from canResume as it does now. The header needs the new signatures, the member defaulting to nullptr, and a protected changeEvent override.

The progressText connection becomes a lambda that sets m_stateSource to nullptr before it sets the text. I won't retranslate the transfer's text here. Judging by the sibling dialog, which re-reads PlayRequest::currentStateText through a stored callback, the transfer probably owns and refreshes its own wording. It still needs a look whether DownloadTransfer re-emits progressText after a language change; if it doesn't, a paused row showing a progress text would keep the old language until the next update. changeEvent calls retranslateUi(this), reapplies tr(m_stateSource) when the source is set, and then forwards to QWidget::changeEvent. showResolveFailed keeps putting the failure reason in the tooltip. That reason comes from elsewhere and is left as it is.

A test should cover these cases. First, a row in each of its own states re-renders in the new language after a LanguageChange event. Second, after a progressText emission, a language change does not bring back an older state string. Third, setting a state again after progress resumes the tracking. Fourth, an interrupted row still shows the resume button only when canResume is true.